Oversized JPEGs are judged too loosely today. The check weighs a JPEG's stated pixel count against the whole file size at a generous ratio, so a small image padded with metadata can still claim a huge size and get decoded. I want the judgement based on what the JPEG's coded data can actually carry. I also want four-colour and unusually sampled JPEGs to load. Damaged or truncated GIF, BMP and PNG files should fail like JPEGs do, instead of showing a grey or black remainder as if it were the picture.

Right now `JudgePictureSize(stated, fileBytes, jpeg)` rejects zero or negative sizes as Unreadable. It returns TooLarge when the pixel count exceeds `kMaxPicturePixels` or exceeds a per-byte bound times the file size: 4096 for JPEG, 16384 otherwise. For JPEG that bound is too loose. Huffman coding spends at least one bit per 8 x 8 block of the finest-sampled component, which is 512 pixels per byte. That least applies to the coded data only, not to markers, EXIF and thumbnails. A file can bulk up its non-coded parts and still pass.

So I am splitting the judgement. Non-JPEG formats keep the file-size check at 16384 through `JudgePictureSize(stated, fileBytes)`. JPEG gets `JudgeJpegSize(stated, data)`, which measures coded bytes with `JpegCodedBytes` and applies 512 per byte. Arithmetic coding has no such least, so when the coded count comes back negative I skip the ratio and keep only the absolute pixel limit. I am probably right that a negative count marks that case, but it needs a check. A shared helper holds the common logic. The `DecodeJpeg` comment must name the new check. Callers of the old three-argument form all need updating, which still needs a sweep.

TurboJPEG refuses CMYK and odd sampling outright. Instead of reporting that to the caller, `DecodeScaled` will fall back to a libjpeg decode that uses the same judge and treats warnings as failures. The `LoadPicture` comment will state that damaged data fails in every format. Tests should pin several things down. A good JPEG, stray bytes after the scan and a CMYK JPEG should all load. A marker inside the data should be Unreadable. Both size-claim cases should be TooLarge. Good GIF, BMP and PNG files should load, and damaged ones should fail on every route, including the 40 x 40 fit and thumbnails.